Walking a large sorted or filtered dataset record by record is far slower than it should be. Every step, and every question about where the current record stands, seems to find the record's position in the view's order all over again. Scrolling, RecNo-style queries and key comparisons should cost close to nothing per step, even when the view is being edited. The results must stay exactly the same as they are now.

Today the dataset keeps only current_ and works out its place on demand through Position(record, exact) against Order(). A Next or Prior then pays for a lookup before it can move to a neighbour, so each step carries a search. My plan is to remember where current_ stood: the record, which order vector it was found in, and that order's version, all mutable because Position is const. The cache holds only while all three still match. A version number is needed because the same vector object can be changed in place. Comparing only the vector's address would miss that, and comparing only the record would miss inserts and deletes that shift positions. A stepping path that moves by index can then set current_ and the cached position in one go, with no second lookup.

The shared rows have to bump the version on every reset, insert, delete, structure change and reordering edit. Switching the active index changes which vector is used. RowChanging will receive the pending values and return a bool. What that bool means to callers still needs a look, probably whether the edit affects this view's order. Tests should step through the view after inserts, deletes, key edits and index switches, and check each cached position against a fresh lookup.